The texture-loading test that checks picture data is only written as a new file looks for the literal English text "File exists" in the error message. That breaks wherever the C library words EEXIST differently, such as under another locale or libc. The test should pass on all of them.

In PictureDataIsWrittenOnlyAsANewFile, the test first puts a file at the name NewTextureFileName hands out. It then expects LoadTextureData to refuse to overwrite it, and it checks that the reason string contains "File exists". That text is probably copied from whatever strerror gives for EEXIST, and it is just glibc's English wording. Other C libraries, or a non-English locale, can word it differently, and then the find fails even though the behaviour is right. The unchanged check that the file still holds "someone's picture" already pins down the real guarantee.

I could drop the message check, but I want to keep proof that the failure comes from the exclusive create and not some other error. So I'll compare against std::strerror(EEXIST) taken at runtime, which needs <cerrno> and <cstring>. This assumes the loader builds its message from strerror, which is probably true given the current expectation.